Pages can start playing sound on their own as soon as a navigation lands, even when the person never clicked anything to get there. Sound should be allowed to start only when the person started the navigation. Pages that start themselves, or that arrive through redirects and script, should stay quiet. This should hold in the main control view and in windows that pages open themselves, so a popup cannot get around it.

Today the watcher bundles attach per-view handlers. The decide-policy signal reaches the answer time limit and the download gate, and nothing decides whether sound may play. The download gate already tracks whether the person asked for an address, but only as take_person_request, which uses up the request. I want a new watcher that reads that same knowledge without using it up. So I give DownloadGate a read-only started_by_person, and the new SoundAfterClick watcher asks it about each navigation. Building a second click tracker would probably drift from the gate's view of what counts as the person's action, so I am not doing that.

Order matters. The gate only knows the answer once it has seen the navigation's decision, so the new member must sit after download_gate in ControlViewWatchers and in PageWindowWatchers, because construction, and probably handler connection, follow member order; its initializer sits in the same place to match. Both bundles need the new watcher, because otherwise popups escape the rule. The header comment on decide-policy needs updating. I also still need to check that SoundAfterClick looks up the gate through DownloadGate::of instead of holding a pointer. Tests should pin down three cases. A person-clicked navigation allows sound. A page-started one in a page window does not. Asking started_by_person does not consume the person's one-click download request.